Menus built from resources fall short in a few ways. A font menu made with AppendResMenu for 'FONT' or 'sfnt' lists resource names, not the fonts the application can draw with. The outline-or-bitmap choice is ignored, so both kinds give the same list. A 'MENU' that names its own definition procedure is always drawn as a standard menu. GetMenu and GetNewMBar return nothing if resource loading is switched off when they are called. Font menus should list the real fonts of each kind, custom menu definitions should be honoured, and loading menus should not depend on the SetResLoad setting.

Today GetMen and GetNewMBar call GetResource and give up when the handle or its master pointer is null. If the caller has turned SetResLoad off, GetResource returns an empty handle and the menu quietly fails to load. That is wrong: asking for a menu means asking to use it. I'll add a small helper, loadedResource, that calls LoadResourc on an empty handle and returns null only if there is still no data. GetMen and GetNewMBar will both use it, so they behave the same way.

GetMen also zeroes the proc field at offset 6. A FIXME there says 'MDEF' binding isn't done. Resource loading has already marked the low word, and the high word still holds the 'MDEF' ID. So I'll read the four bytes first, take the high half as a short, and clear the field as before. If the ID is nonzero I'll pass it to bindMenuDefinition before CalcMenuSize. An ID of zero keeps the standard menu. I also want the menu-to-resource-file lookup available to the rest of the menu code, so I'm adding menuResFile to tbx, outside the anonymous namespace. Callers of bindMenuDefinition will probably use it to find the file that holds the 'MDEF'. I still need to check that both are declared in menu_state.h.

For fonts, AppendResMenu treats 'FONT' and 'sfnt' like any other type and lists named resources. In this library the real set of fonts is QuickDraw's font list, not the resource map. TBX_AddResFontMenu ignores outline and lists 'FOND' names. I'll turn that around. AppendResMenu will send 'FONT' and 'sfnt' to TBX_AddResFontMenu, with outline meaning 'sfnt', and then call CalcMenuSize. TBX_AddResFontMenu will call fontListEnsure and walk fontState().families, keeping the families whose fontType equals TRUETYPE_FONTTYPE when outline is set and the rest when it isn't. I could have fed the font list into the resource map and kept the generic resource path, but that would invent resources nothing else expects.

A family name is a fixed char array and may not be NUL-terminated, so I'll measure it with strnlen, bounded by the array size, before building the Pascal string. Each name has to stay literal: a font called "Foo/Bar" must not pick up a command key. The resource path already does this by appending a one-character placeholder and then setting the item text. I'll move that into appendLiteralItem and add a check. If AppendMen didn't actually add an item, the old code would have overwritten the previous last item. Now the text is set only if the item count went up.

Other parts of the menu code are changing too. CalcMenuSize now measures with the menu font's real advances and caches earlier results, which matters here because a font menu is built one item at a time. The Windows-side tests also change to forward menu messages the way an application does. I only need the public signatures of AppendResMenu and TBX_AddResFontMenu to stay the same.

Tests should check these points. AppendResMenu with 'sfnt' gives exactly the TrueType family names and 'FONT' gives the rest, with no overlap. A name containing a metacharacter appears unchanged. GetMen and GetNewMBar still return their menus after SetResLoad(false). A 'MENU' whose proc field names a nonzero 'MDEF' gets that definition bound, and its stored proc field still reads zero.